The run chart shows only what the run actually did: PV, SV and OP. It does not show the program's planned profile. We want the plan drawn alongside, and it has to stay aligned with the run. When the program held, or waited on deviation, the clock stood still, so the plan must shift by those stretches.

Today analyse_run computes the hold and wait spans and only sums them into holdMs and waitMs. The spans themselves are then thrown away. The chart needs them to shift the plan, so the analysis should keep them. I'll store each hold and wait span as a from/to pair of UTC milliseconds in a new pauses vector on RunAnalysis. I put holds and waits in the same vector because both mean the program clock stood, and the plan shifts the same way for either. I sort the vector because holds and waits are collected in separate passes and would otherwise sit as all holds then all waits, out of time order. The chart code can then turn each pair into a PlanPause for plan_program.

The chart side skips the plan for joined runs, for runs whose program wasn't read, and when there are no samples. It also clips the plan at the end of the run. The soak statistics test should check that the number of pauses matches the hold: one pause when the hold is positive, none otherwise. I'm not sure whether holds and waits could overlap and double-count the shift, so that needs a look.